The main-window tests pin every menu caption, in Chinese only, as one frozen list. Any rewording, new item or change to the recent-files submenu breaks that test, even when the menus behave correctly. It also says nothing about English and never checks the real rule, which is that within one menu no two items share an access key. The exact caption wording is already checked elsewhere alongside the language switch. What is wanted is menu coverage that checks the rules that matter in both languages: unique keys within each menu and no separate shortcut column.

Today `menuCaptions` clears the user settings so that no recent files carry over from earlier tests. It then starts an `EditorFixture` and walks the menu bar with the local helper `collectCaptions`, which marks depth with leading dots and shows separators as "-". It compares the result against a long literal list of Chinese captions, from "&F.文件" down to ".&S.保存列宽". After that it checks that no `QAction` in the window has a shortcut. The list even includes "..（无）" for the empty recent-files submenu, which is why the settings have to be cleared first. The test ties itself to state that has nothing to do with what it means to guard.

The frozen list is the root of the trouble. It restates wording that the language tests already check through their menu-text comparison in both languages. Every caption change means editing two places. And the list only enforces the access-key rule by accident, by whoever wrote it down reading it carefully. A key two items share in one menu only cycles between them, so uniqueness per menu is the real property. The menu bar counts as one menu. Keys in different menus may repeat: "&C" opens both the close item under 文件 and the copy item under 编辑, and that is fine.

So I am dropping `menuCaptions`, its helper and the `QMenu`/`QMenuBar` includes, which nothing else here needs. The check moves into the language test file as a property test. For each language it finds the access key of each caption and reports any clash within one menu. An "&&" is a literal ampersand, not a key. Separators and hidden actions are skipped. The test runs with a deck opened so that the recent-files submenu holds a real entry instead of the placeholder. That covers the case the old test could never see. The empty-shortcut assertion goes along with it and runs in both languages, since the captions themselves name the hot keys and a second shortcut column could contradict them.

The new test should pin down three things. No two visible items in the same menu share a key, and the failure message names each clashing pair. This holds in both Chinese and English. No action carries a `QKeySequence` shortcut. At the end it switches back to Chinese so that later tests start from the usual language. The other tests in this file, such as the `.set` column-limit checks and `hotKeys`, stay as they are.